The help text for quelmo says the game is played with the mouse alone. That is no longer true, since it can also be played from the keyboard. Users running with help see no mention of the keys, so the keyboard controls go unnoticed. The help output should say keyboard play is possible and list the keys.

HelpText builds quelmo's help from UsageText for kGame, a short description, and OptionsHelp(kGame). The description tells users the game is "played with the mouse alone". Keyboard control is now available, so that sentence is wrong, and nothing in the output lists the keys. I'll reword the sentence to say the game is played with the mouse or with the keys listed below. Then I'll append a keys section after the options, separated by a blank line.

I want the key list produced by a shared helper, KeysHelp, in programs/common/keys_help.h, rather than typed into this string. That way it probably stays in sync with the actual bindings and other programs can reuse it. The helper and its header still need writing or checking. A test should check that HelpText contains the keys section after the options, and that "mouse alone" no longer appears.